Several source files break from the project's formatting conventions. Lines run past the column limit, and one-line function bodies sit on the same line as their signatures. Reformat everything so the whole codebase follows one consistent style. Review diffs then stay clean, and later formatter runs stop producing unrelated noise. Behavior must not change.

In this test file, RulerFixture's constructor initializer list puts the ViewFixture base and the ruler member on the same line. The lambda passed to LineNumberRulerView follows on that line, which pushes it past the width the rest of the project seems to use. The return statement in expectedThickness, with the std::ceil over horizontalAdvance times digits plus 16, is also too long. Other files have the same problems: long fprintf calls, clamp expressions, and short bodies crammed onto one line. The cleanest fix is to reformat everything in one pass under the same rules rather than patch lines by hand.

Here that means giving each initializer its own line and wrapping the long return after static_cast<int>(. This is layout only. The lambda body, the nullptr fallback when there is no document, and the thickness arithmetic stay exactly as they are. No test changes are needed. The existing ruler tests should still pass, and they are the check that nothing changed in meaning.